While an element is picked up and being moved, any view command such as zooming, switching the grid, changing symbol style, showing nodes or redrawing ends the move and drops the element. Changing how the circuit is shown should keep the move pending, just as turning the element already does.

Right now CMainFrame::runDocumentCommand treats only the four ID_DRAW_* direction commands as part of a move. Every other id calls cancelPendingMoves before the command runs. That is too broad. Zoom in and out, the fixed zoom levels from ID_ZOOM_50 to ID_ZOOM_500, the three grid options, European or US style, node display and redraw only change the presentation. They neither change the mode nor edit the circuit, so they should not put the picked-up element back. I'll pull the check into a small helper in an anonymous namespace that lists these ids along with the turning commands. An inline condition would grow unreadable. The zoom range check depends on the fixed levels having contiguous ids, which I still need to verify.

For the test, the existing escape test picks up an element, turns it south and then saves. I'll add a zoom-in before the save and assert that the move buffer flag is still 1. I'll also make expectBack check that the resistor ends up back at grid(10, 5), so the restore is pinned to the right place.